The Layers pane looks up a face's shader through a separate view-side shader catalog, which views and tests must install and tear down. That catalog duplicates what the renderer's own shader registry already knows. The pane should read each shader's vertex inputs straight from the registered shaders, so its channel columns always match what the renderer actually has.

At present, `LayersView::Layer::refresh` fills a `ShaderSummary` through `findViewShader`. It skips the lookup when the shader is `LayersView::mixedMarker()`. It then walks `summary.vertexInputs`, a list of StringTokens, until `channels` reaches `maxChannels`. The summary only exists if someone has called `setShaderCatalog`. The Attributes pane is moving off the catalog as well, so the plan is to drop the ShaderCatalog include and query `findShader(shader.id())` from the veskrender ShaderRegistry directly. Keeping a thin adapter over the registry would just preserve a second source of truth.

I keep the mixed-marker guard, now as a ternary that yields a null `Shader` pointer, and a null or unknown shader still leaves `channels` empty. The registry's `vertexInputs` holds `VertexInput` structs whose `name` is an id, so each one needs `StringToken::fromId` before the rest of the loop, which uses `input.text()`. The cap at `maxChannels` stays the same. The layer tests should register a "detail" shader with position and uv inputs and a "flat" shader with none. They should check that the selected faces' shader produces exactly those channels, and no channels for "flat" or for the mixed marker.